In peek mode a click can lift any tile in play, locked ones included. The keyboard focus still only moves among free tiles, so a keyboard or screen-reader player cannot reach a locked tile to peek under it. The arrow keys and Space should be able to do whatever a click can.

At the moment, FocusCandidates returns the tiles that are present and not locked, judged by TileIsLocked. The board uses it in two places. In MoveKeyboardFocus it feeds the arrow walk. In KeepKeyboardFocus the board re-checks IsPresent and IsLocked itself before choosing the nearest candidate. Neither place knows about peek mode, so a locked tile is never a candidate even while a click could lift it. I will give FocusCandidates a peekMode parameter that defaults to false. When it is set, the function simply returns present. Existing callers keep their meaning. The board gets one helper that passes play_->PeekMode(). KeepKeyboardFocus then asks that same set whether the focused tile is still a candidate, instead of repeating the free-tile test. This also covers leaving peek mode: the focus moves off a tile that has become locked. I need to guard focusTile_ of zero before indexing the set.

There are two tests. A unit test checks that FocusCandidates in peek mode equals present. A keyboard test enters peek mode, walks to a locked tile and presses Space. The randomised test should accept focus on any candidate. Its solver step, though, must still use the free-only set, because peek mode does not make a locked pair removable.